Every request round trip through the bridge's frame channel costs more system calls than it needs to. While a request thread reads the child's output itself, the reader thread sleeps without watching that output. Each time the request thread stops reading, it wakes the reader. Each pass of the request thread's loop also tries a read before waiting, and that read often finds nothing. I want the handoff between the two threads to cost as little as possible. No output may be lost or stranded, and the reader must still notice when the child's output ends.

Today the reader thread has two modes. While no receiver holds the output, it reads the pipe. While a receiver is in `read_until_ready`, it sets `reader_parked_`, checks `receiver_reading_`, and polls only `wake_fd_`. When the receiver leaves, `Receiving`'s destructor signals `wake_fd_` whenever the reader is parked, and the reader then drains the eventfd in `awake`. So every request that reads its own reply pays for a signal, a wake-up and an eventfd read. The receiver's loop adds more cost. It calls `output_->advance` before every `poll`, so it issues a read before it knows there is anything to read. Whenever `advance` came back full, it also signalled the reader.

I want the reader to keep the output in its wait set the whole time, and to switch interest rather than switch what it waits on. An epoll set holding `wake_fd_` and the output fd does this. The constructor adds the wake fd. `attach_output` adds the output fd. `detach_output` deletes it, and `epoll_wait` in a new `wait_for_output` replaces both `sleep_while_receiver_reads` and `awake`. While a receiver reads, I modify the output's entry to no events instead of deleting and re-adding it, because a re-add allocates each time. With no events requested, epoll still reports hangup and error. So the reader still learns about the end of the output while a receiver holds it, which the old wake-fd-only poll could not do. Because the reader now waits on the output directly, the receiver leaving needs no signal in the common case. I can drop `reader_parked_` entirely.

Races need care. `Receiving` claims `receiver_reading_` with an exchange and then takes `output_mutex_` to unwatch. `attach_output` reads the flag under that same mutex and chooses the initial events from it. Whichever of the two runs second leaves the entry in the right state. The destructor stores false and rewatches under the mutex too, and it rewatches only if an output is still attached. If `EPOLL_CTL_MOD` fails, `output_watched_` keeps its old value and the reader carries on as before. If it was watching, the receiver's reply wakes it and it steps aside. If it was not, the next receiver or a wake-up restores it.

One case still needs a signal. If `advance` stops because the channel is full, lines sit in the source's buffer, and no pipe readiness will ever announce them. I track that in `lines_left_` and signal `wake_fd_` from the destructor only when it is set. `write_request` clears it after it has drained the output itself. For the receiver's loop, I read the pipe only once `poll` has marked it readable. Before that, I use a step on `OutputSource` that works through what is already buffered without issuing a read. I'll call it `queue_read` and add it there.

Other parts have to change with this. `attach_output` can now fail, so it returns `Status`, and `attach_bridge_output` has to surface that as the channel's error. The reader's body no longer needs the fd passed in, so `run_bridge_output` loses that parameter and `spawn_bridge` stops capturing it. The reader loop that called the removed functions probably needs reworking around `wait_for_output` and `advance_output`. If `epoll_wait` itself fails, I push an error item and stop the reader.

Tests should pin down several things. A receiver that reads its own reply must leave no spurious wake. Lines held back by a full channel must reach the reader after the receiver exits. A child that exits while a receiver is reading must still end the reader. An output attached while a receiver is already reading must start unwatched and be rewatched when the receiver leaves. Detaching the output must take it out of the epoll set so that a later fd with the same number is not confused with it.